Saving a file writes a hidden temporary copy beside it and then renames it into place. Three things go wrong today. If a save is killed partway, its hidden file stays in the folder forever, because nothing can tell whose it was. Until its permission bits are copied, the temporary copy can be readable by more users than the file it replaces. And when a save fails, the "Error saving file" box never says why. Leftovers from killed saves should be cleaned up, the copy should never be more open than the target, and the error box should show the system's reason.

Today `temporaryNameBeside` builds the hidden name from the target's folder, the `.kv` prefix and eight random letters. `createTemporary` retries on EEXIST up to `kNameAttempts` times. The POSIX `createNew` opens the file with 0666 less the umask. `fail` turns the errno into a message, but only hands it back when the caller passed a `reason` pointer. So a name carries nothing that ties it to its target, the new file starts with default bits, and a caller that passes no pointer loses the reason.

Leftovers pile up because a random name can't be traced back. I can't simply sweep every `.kv` file, since that could remove another target's save while it is still running. I'll put an eight-hex-digit FNV-1a hash of the target's file name between the prefix and the random letters. That keeps the name short, which the existing comment wants so that any name the folder accepts can still be saved, and it lets a later save of the same target find its own debris. Before each save, `removeStaleTemporaries` walks the folder and looks for names that start with the stem and are exactly stem length plus `kRandomLetters` long. It removes those that are regular files older than one minute, through `saveCalls().remove`. The age limit is there so that a concurrent save of the same target, which may still be writing, is not removed. A file that old is taken to be from a killed save.

For the permissions I'd rather not create the file and chmod it afterwards, because the file would be open to others in between. So `createNew` takes the target as a `model`. The POSIX version stats it and passes its 0777 bits to `open`, falling back to 0666, and the umask still applies. The Windows version ignores the model, because there the folder's access rules already govern the new file. The interface comment, the scripted test double and `createTemporary` all need the new parameter.

For the error box, `fail` will also store the message in a `thread_local` string, and `writeFileSafely` clears it at the start so that an old reason never leaks into a later report. `lastSaveFailureReason()` exposes it. `reportSaveFailure` probably takes it as a default argument, with a helper that appends a blank line and the reason when there is one. I'll make it thread-local so that saves on different threads can't overwrite each other's reason.

Edge cases: a bare file name has an empty folder, so the scan uses ".". Directory iteration errors end the scan quietly, and entries whose time or type can't be read are skipped, so cleanup never makes a save fail. The hash covers only the part after the last `/` or `\`. Two names that hash alike would only ever have each other's stale leftovers removed, never fresh ones.

The tests should raise the bound on temporary name length from 12 to 19 characters. They should check, with umask 022 and targets at 0600, 0640 and 0644, that the temporary file has the target's mode at the moment it is created. And they should plant leftovers and check that only a matching, two-minute-old name goes. A fresh one, another target's stem and an over-long name must all remain.